The test for curves with corrupt key times (a NaN, a huge positive time, a huge negative time) only checks that evaluating does not crash, and it ignores the result. It should also require a usable value at every frame: a finite number between the smallest and the largest key value.

Today CorruptKeyTimesGiveNumbersNotUndefinedBehaviour builds a curve whose key times are a quiet NaN, 1e300 and -1e300, with values 1, 2 and 3. It calls curve.evaluate for frames from INT32_MIN through -1, 0, 1 up to INT32_MAX and throws each result away. The test's name promises numbers, but a NaN, an infinity or a wild extrapolated value would all pass. Only a sanitizer would notice anything wrong.

I want to keep the result and check it. Whatever the times are, the value should come from the keys' values, so it must be finite and lie between 1.0 and 3.0. I use EXPECT rather than ASSERT, so every frame is reported, and I stream the frame and the value so a failure shows which frame broke. I test against bounds, not exact values, because which key wins under corrupt times is not something this test should fix in place. If evaluate interpolates across those huge spans, I still need to check that the result stays in range. The part about the ragged lists stays as it is.